Several native test files each define their own private helper for reading a file into a string, and some also define one for writing a string to a file. Some use GLib, others use iostreams, and the names differ. I'd like one shared test-support way to read and write whole text files, with every test using it. That way the behaviour stays consistent and the duplication goes away.

In this test file, `read_file` reads a fixture with `g_file_get_contents` into a `GCharPtr` and returns an empty string on failure. The test then asserts that the text is non-empty before base64-encoding the short-id public keys. Other test files carry near-copies of this helper. The app-level test and the single-instance and key-value store tests use `std::ifstream` piped through a `stringstream`, and the store test also has a `write` helper. The updater test header declares its own `read_text` and `write_text`. The content is not read the same way everywhere, but the copies should collapse into one `test_support` header next to `temp_dir.hpp`.

I'll pick up `read_text` from that shared header with a using-declaration and delete the local `read_file`. `GCharPtr` stays, because the test still uses it for the base64 buffer. One edge case needs care. The test depends on a missing file producing an empty string so that `ASSERT_FALSE(text.empty())` catches it, so the shared reader probably has to keep returning empty rather than throwing. The single-instance probe also polls output files that may not exist yet. Elsewhere, the now-unneeded `<fstream>` and `<sstream>` includes go, and the updater header re-exports the shared functions. The existing tests then show that nothing changed.